When setup cannot replace a file that is in use, such as a running screensaver in the Windows folder, it leaves the replacement to be made at the next system start. Our scripted setup tests cannot check this today. A script cannot confirm that a replacement is waiting, cannot confirm that nothing is waiting, and cannot see the outcome after a restart. Scripts need steps for this, named `expect-restart-rename | TARGET`, `expect-no-restart-rename` and `restart`. Without them, the deferred path goes untested, and a wrong or missing replacement would only show up after a real reboot.

The registry steps in this file can set keys and values and check that they exist or are absent, for example in ExpectNoRegistryKey. Nothing here reads the list of renames that Windows carries out at its next start. Setup probably records such renames with MoveFileEx's delay-until-reboot mode; the change journal now has an AtRestart kind for them. The system keeps the list in PendingFileRenameOperations under the Session Manager key in HKLM. Because the list lives in the registry, I put these steps next to the other registry steps, where OpenForReading, TScopedKey, SplitKeyPath and TypeName are already available.

The first piece is a reader that turns the value into pairs of plain paths. The value is a REG_MULTI_SZ holding source and target in turn, each with the "\??\" prefix, and a replacing target also starts with "!". An empty target means the source is deleted. If the value is missing, the list is empty and that is not an error. A value of any other type is a failure worth reporting with its type name. I allocate size plus two zeroed bytes, so the strings end in a zero even if the stored data does not. The loop stops at the first empty source or at the end of the data. When the final source has no target after it, the target is treated as empty.

The step expect-restart-rename with a TARGET looks for renames whose target matches, compared without regard to case as Windows paths are. Exactly one must match. No match or more than one is a failure, and the message lists the pending pairs read up to that point so the script author can see what is actually queued. The file being moved into place must also exist, because a rename whose source is gone would do nothing at boot. What the file contains is checked after the restart step, using the ordinary file checks. The step expect-no-restart-rename fails if the list has anything in it.

For the restart step I considered a real reboot, but a test driver cannot do that. Instead the step does what the system does with files: it works through the pairs in order. A pair with an empty target deletes the source; any other pair uses MoveFileExA with replace-existing. It fails with GetLastError when a pair cannot be carried out; otherwise it then deletes the value, opening the key with only KEY_SET_VALUE. Both this step and expect-no-restart-rename act on the whole list, not only on entries from setup. The scripts therefore probably need a machine with no renames of its own pending. Writing to HKLM also needs the same elevation that setup itself runs with.

Alongside this, the file steps now expand %NAME% in their first field. The journal's unit test gains an AtRestart entry and helpers that read and remove the renames of one source, so it leaves the system list as it found it. Install records also gain a way to read the installed version, but that is separate from these steps.

A script test should cover the locked-file case. It holds the installed file, runs setup, and checks with expect-restart-rename that the target has exactly one rename waiting. It then runs restart, checks with expect-file that the new contents are in place, and ends with expect-no-restart-rename to confirm the list was emptied. A plain install with no locked file should pass expect-no-restart-rename from the start.